Output names and folders are wrong in two ways. A hidden input such as ".hidden clip.flv" yields an output named only "-957.mp3". And an output folder typed as "~" or as a relative path gets used literally, against the window's working folder. Outputs should be named after the file's visible name, and "~" should mean the home folder. Bad or unwritable folders should fail each file with a clear reason.

Today designedOutputPath and fittedOutputPath use GetBaseName, which cuts at the first dot. For ".hidden clip.flv" that leaves nothing, so the name starts with the "-" of the time. I'll add an outputBaseName to this header. It strips leading dots first, then applies GetBaseName, and falls back to "output" when nothing is left. That covers "..." and "..a.b.flv". I won't change GetBaseName itself, since other callers may rely on its current meaning.

I'll also declare resolveOutputFolder(text, home, base). It maps "~" and "~/x" into home but leaves "~x" alone. Without a home, "~" is an ordinary name. Other relative text goes under base, and absolute text is kept. The result is lexically normalised and always ends in a separator. The driver passes home as the base, because the working folder is nothing the user chose. The CLI usage text mentions the ~ rule. Tests should cover the hidden-name cases through fittedOutputPath, plus a table of texts like "~//x/./y", "~x" and "/abs/./d/../e".